The Road test helper that waits for a dialog to settle after a command gives up too soon on slow machines. On a loaded two-core box under the sanitizers the final update can arrive late, and the test fails spuriously. The wait needs enough headroom that slow CI stops flaking.

Today the helper first waits until IfcmdCount() is zero and UM_PCF_UPDATE_DIALOG has been counted more times than `ends`. It then polls in 50 ms steps. Each step snapshots the update count plus the number of texts, sleeps, and compares. It stops once `settled` reaches 4 or after 200 iterations, so the loop runs for about ten seconds of sleep at most. The first update can be only the "sent" notice, and the real end can come after a quiet spell. On a two-core machine under the sanitizers that end took over ten seconds, so the loop ran out and the later assertions saw the wrong state.

I'll raise the cap from 200 to 600 iterations, about thirty seconds. The settle criterion and the 50 ms step stay the same, so fast machines still leave after a few quiet polls and only slow ones use the extra time. Making the step longer would slow every normal run. I'll also extend the comment to note the sanitizer case, so the number isn't shrunk again later.